Today the HTTP server answers each connection with one long function full of nested lambdas: idle timeout, TLS handshake failures, gathering the request head, size limits, building the response, logging and the two ways of closing are all tangled together. It is hard to read and risky to change. I want it broken into clear steps that behave exactly as they do now.

Right now `serve` allocates a bare `QByteArray` for the buffer and makes an idle `QTimer` as a child of the socket. It defines a `finish` lambda that builds the status line and headers, skips the body for HEAD, logs through `loggablePath` when verbose, and then closes. On TLS it sends the close alert through `disconnectFromHost`. On plain TCP it half-closes with `shutdown(SHUT_WR)` once `bytesToWrite` is zero and keeps draining input, so a client still sending a huge request still gets its 414. The idle timer aborts a connection stuck in the handshake and otherwise answers 408, and it marks the socket with an "answered" property. These details are spread across captures, and the buffer's lifetime is easy to get wrong.

I'll gather the per-connection state (socket, TLS view, timer, buffer, answered flag) into one private struct that lives exactly as long as the socket, probably shared by the socket's handlers. The answer and what the log says about it go into a second struct. Then the steps become private members: dropping a failed handshake, timing out, reading the head, finding the head's end, checking for 414/431, producing the answer, serialising it, responding, and half-closing. This needs a forward declaration of `QSslSocket` in the header. Tests should confirm that nothing changed: 408 on idle, no 408 during a stalled handshake, 414/431 reaching a client that is still writing, no body for HEAD, and input discarded after the answer.